The run-graph test only checks that nodes run in the walk's order, once per block. Now that the plan can run nodes of one kind together in groups, that order no longer holds with grouping on, so the test says nothing about what grouping may and may not change. I want it to state what every block promises either way. Every node the destination reaches runs exactly once, no other node runs, and each node reads the same inputs it would read in the plain walk, including across cycles. Grouping must never alter what is heard.

Today the test builds each case's graph out of plain probes, replaces the destination with a probe, runs two blocks and compares the run log against the expected walk repeated twice. That is the right check when the walk is the plan. With `context.plan.group_lanes` on, though, members of a group run together before the nodes that sit between them in the walk. The other guard test shows this: g1 and g2 run before y and x. A strict order check would fail for correct grouped plans. A check that only looks at order would also miss the failures that matter, such as a member running before its source or reading the wrong block.

So I am splitting the promise in two. With grouping off, the run log must still equal the walk exactly, three blocks in a row, and no group may be logged. With grouping on, I compare what each node saw, not the order. The grouped probe records, in its last block, each input's index and the first sample of its first channel. It fills its outputs with its run count, so a reader reading the wrong block gets a different number. I also check per-node run counts: three for every node in the walk and zero for everything else. I check that the total number of runs matches the plain walk, and that the number of logged groups is three times the expected count per block. Three blocks rather than two make a previous-block read across a cycle distinguishable from a current one after the first block.

To run the same case both ways, I move the case table and a rendering helper out of the test body. The case gains an expected group count and a list of nodes made non-groupable, which tells the helper which probes offer no kernel. It needs std::find, so the file includes algorithm. The destination becomes a grouped probe too. As the start of the walk it should never join a group, and the grouped counts will catch it if it does.

The cases need to hit the places where grouping can go wrong. There is a cycle beside independent nodes that should group around it. Chains of unequal length feed one mixer, so groups form at different depths. One case has two groupable nodes that each read a non-groupable source, where the second source comes later in the walk, so the group must wait for it rather than run at the first member's position. Five three-stage voices each close a cycle from last stage to first, and should form one group per stage. I also extend the downstream case: a second source now feeds the node past the destination, and that source must not run either.

The existing expectations mostly stay. The diamond and two-source cases now also expect one group. The repeated edge, the self-edge and the lone cycle expect none. The chain case keeps its walk, and I take its group count to be zero as well.

What the test must pin down is that grouping changes only who runs beside whom, never who runs, how often, or what each node reads. The exact grouped order is left free. It is only constrained through the inputs each node sees and through the group counts, which guard against grouping silently turning itself off.